While a control group is being read, the status line should say which group is being received, e.g. "Receiving group Main ...", for as long as the caller waits for the root. Only the later "Background reception ..." message is checked today. The in-progress message needs to be pinned down so it cannot silently disappear or change wording.

In ReadsTheTreeBreadthFirstOneCommandAtATime, the client delay is 100 and the reschedule hook only advances the clock by 50. ReceiveGroup therefore waits across several reschedules before the root is complete. Afterwards the test checks that root.complete is 1 and that Status() reads "Background reception ...". Nothing checks what the status says during the wait. The hook runs exactly while ReceiveGroup is blocked, so it is the natural place to sample the status. I record Status() into a string whenever the hook fires while that string is still empty, and keep advancing the clock as before. Once ReceiveGroup returns I expect the recorded text to be "Receiving group Main ...". Capturing only the first non-empty status avoids a later reschedule overwriting the sample, in case the status changes partway through the read.

The OnePollMakesAtMostTwentyOnePasses test also uses a hook inside ReceiveGroup's wait. Its comment about a "re-read" is unclear, so I reword it: the hook inspects the single Poll call, then lets the read continue. The code behaviour there stays the same.